Starting and ending a run in the fuzz harness means resetting a long list of global CGI state by hand: output handle, error context, form fields, file fields, request record, and executable path. The unit tests repeat the same list. When one copy misses a field, state leaks from one run into the next. The harness should set up and clear a run the same way the real entry point does, using the environment and input it is given.

Today `StartRun` truncates the memory file and points the platform's standard output at it. It then pokes `cgi::StdOut`, calls `ResetErrorContext`, `ClearFormFields` and `FileFields.Clear()`, replaces `cgi::Request` with a blank `RequestRecord`, and sets `ExePath`. `EndRun` repeats three of those resets. Nothing in this file fills the request from an environment, so each caller probably fills `cgi::Request` itself, which bypasses the real capture path. The cgi side now has a single reset and a request capture that takes the environment, exe path, input handle and output handle together, with the run state gathered in one place. The multipart tests and `Run` already use it, so the harness should call the same pair rather than keep its own partial list.

`StartRun` therefore needs the environment strings and an input handle as parameters. Its callers will need updating to pass REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH and the input file, and that needs a check. Resetting at the start and again at the end covers a run that throws partway. A test should check that a second run sees no fields or error label left from the first.